The AVX2 eight-pixel kernels for averaging and for sharpening each move pixel data in and out of the vector registers with their own scalar loops. On the way in, they copy the 24 interleaved 16-bit samples into per-channel stack arrays. On the way out, they clamp, convert and write the results back one sample at a time. This code is duplicated across the kernels, and it makes the vector paths spend time on plain scalar copies. I want both kernels to share a single, faster way to load and store eight RGB pixels. Every output value must stay bit-for-bit the same as today's.

Each kernel handles eight pixels per pass. In averagePlain8, it reads from c.source + i * 3 and copies every R, G and B sample into an aligned ch[3][8] stack array. It loads each row with _mm_load_si128, widens it to 32 bits, converts it to float and multiplies by kUnit to get the s[3] vectors. At the end it clamps each channel result to [0, 1] with min/max, multiplies by 65535, truncates with _mm256_cvttps_epi32 into res[3][8], and then uses a second scalar loop to narrow and interleave into c.output + i * 3. sharpenPlain8 repeats the same two loops nearly line for line. The only difference is that it blends black pixels to zero before the clamp. So I have the same costly stack round trip in two places, and any improvement would have to be made twice.

I plan to move this work into two shared helpers. unitChannels8 will take the interleaved source pointer and fill three __m256 vectors already scaled to unit range. storeUnit8 will take three unclamped float vectors and write eight interleaved 16-bit pixels. Each kernel then keeps only its own arithmetic: averagePlain8 writes r[j] from the rest/sp blend, and sharpenPlain8 writes r[j] after its blendv. I considered keeping the scalar copies and only trimming them, or reading channels with gathers. The first keeps the duplication. The second is probably no faster than shuffles for a fixed stride of three. A helper gives one place to do the deinterleave with register shuffles and to tune it.

Since the kernels will no longer clamp, storeUnit8 has to clamp to [0, 1], scale by 65535 and truncate in that order, the same way the inline code does now. Otherwise rounding or out-of-range results would change. In sharpenPlain8 the clamp currently comes after the black blend, so applying it in the store keeps the result the same. The source pointer is not guaranteed to be 32-byte aligned. The current code gets away with aligned loads only because it copies into an aligned array first, so the helpers must use unaligned accesses. The loop condition x + 8 <= end guarantees the eight pixels exist, but a wide load or store must not touch memory past those 48 bytes. At the last pixels of a row or of the buffer, that could run past the end.

The per-kernel constants also need cleanup. In averagePlain8 unit becomes unused and should go, but full is still needed to compute Yc. In sharpenPlain8 full becomes unused, but unit is still declared there, so I need to check whether it still has a use or should also be removed to avoid warnings. Other eight-wide kernels in the project may have the same copy loops and could probably use the helpers too. That still needs a look.

A test should run both kernels on random 16-bit input and compare the results with the scalar tail path or with the output from before the change. It should include samples at 0 and 65535, cases whose results fall below 0 or above 1 so the clamp is exercised, black pixels in sharpening, and row widths that are not multiples of eight. It should also check that no byte past the last processed pixel is written.